The text editor window gets its caption, document file and portrait through file-level globals, and it reports whether the document was saved the same way. This makes two editors, or an editor and a test, trample each other's state. Tests have to set and clear globals by hand before building a window. The print preview's page count and current page are also globals. I want each editor and preview window to carry its own inputs and results, so windows are self-contained and easy to test.

Today OpenTextEditor copies its three arguments into EditorCaption, EditorFileName and EditorPortraitFile and sets EditorWindow. It then runs a stack TEdF modally and returns the global EditorSaved. The constructor takes only a parent, so showEvent, BuildPrintHeading and Spara1Click all read those globals. PreparePrintJob writes PreviewPageCount, and Visautskrift1Click resets PreviewPage before it builds TfrmPreview. Any code that builds a TEdF directly, as the tests do, must set the globals first and remember to clear the portrait afterwards.

I'll group the three inputs into one value type passed to the TEdF constructor and kept as a member. OpenTextEditor then takes that type, and the saved flag becomes a member read through Saved(). I prefer that to adding three constructor parameters, because one value also reads cleanly at call sites as a brace initialiser. The saved flag still resets in showEvent, so reopening starts clean. EditorWindow can go, and so can the destructor's check that clears it. I need to look at whether anything else reads EditorWindow. The page count moves into a member. The preview gets a matching request holding the print object, page count and caption, and it keeps its current page itself, starting at 1. Visautskrift1Click must build it from that request.

Tests should build editors with a request, read the file back through Request().fileName, and check Saved() both in the modal driver and after a failed save. The portrait heading test should no longer need to clear global state.